When the program's decimal separator is set to a comma, numbers on the Identification page's electronic data sheet (for example "Max CLK freq") are still formatted with a different separator, apparently a fixed one. The data sheet should follow the program's configured separators so that the displayed values stay consistent with the rest of the UI.

Today btnReadEDSClick calls ReadEdsDisplay with only access_. The routine that formats the data-sheet values therefore probably uses its own fixed or system separators instead of the window's formatSettings. That is why a user who switches DecimalSeparator to "," still sees something other than "10,00 MHz" in lblEDS1. The smallest fix is to pass formatSettings into ReadEdsDisplay and use it wherever that routine formats floats. Reaching back into MainWindow from inside the routine would be worse, because it would tie a pure read/format step to the window. I still need to check the other callers of ReadEdsDisplay and any helpers it uses, and update them for the new parameter.

The test uses the emulated window with a kyrin2 encoder. It sets DecimalSeparator to "," before the tick that performs the read and confirms the encoder connected. Then it checks that lblEDS1 contains "Max CLK freq: 10,00 MHz", which pins down both the separator and the two-decimal formatting.